Reading a delay line at a delay that holds still for the whole call is the usual case for the reverb pre-delay and the simple delay, but it costs more than it should. Each chunk read rescans the delay array to find out it is constant. The cubic steady path spends more arithmetic per sample than a fixed fraction needs. The reverb pre-delay goes through a convenience routine that converts milliseconds and copies buffers on every chunk. Owners should be able to say once that the delay holds, and held reads should get cheaper. Output must stay within an ulp or two of today's cubic result, and a whole-sample delay must stay exact.

Today `readDelayed` checks `allEqual` only when interpolation is cubic. If the delays match, it tries `readSteadyCubic`, and otherwise it runs `readCubic` or `readLinear` per sample. Then it advances the reader. The owners call it once per chunk, per channel and, in the delay's ping-pong case, per line. So a delay time that never moves gets scanned again and again. `processPlain` makes this worse for the reverb. Per chunk it multiplies milliseconds into `work`, reads into `delayed`, writes the input, and copies `delayed` back over the block.

I want an entry point for a delay already known to hold. It would take a single value in seconds, try the steady cubic path, and otherwise fall back to the per-sample readers. For that fallback I fill `out` with the delay and let `readCubic`/`readLinear` read it in place. That avoids a scratch buffer, but only if each sample's delay is read before its result is written. I'll document that in the header, and I still need to confirm it against both readers' loops. `readDelayed` can then route any all-equal block, linear included, through the same path. The write-position update becomes a shared `advanceReader` so every branch advances exactly once.

In `interpolateStretch` the fraction is the same across the stretch. Instead of the nested float expression, I can work out the four Lagrange weights once and do four products per sample. I'd compute them in doubles and round each once, because they're computed once per stretch and the cost is nothing. Rounding once keeps the result within an ulp or two of the per-sample `lagrange`, though not bit-identical. I pair the products as (next·s1 + older·s2) + (newest·s0 + oldest·s3). At f == 0 the true result is s1 itself, but rounded weights might not give exactly 1 and 0, so that case should be an exact copy of `s - 1`.

`processPlain` goes away and the reverb does the work itself. It low-cuts into its own buffer and checks `allEqual` on `preDelayMs` once for the call. It reads each chunk straight into `work[c]` and then writes the cut input. When the delay moves, it converts to seconds once for the whole call rather than per chunk. The held case passes `preDelayMs[0] * 0.001f`, which is the same float product `multiplyConstant` would produce. The new `lowCutOutput` and `preDelaySeconds` buffers need allocating wherever the reverb prepares, and I still need to check that. The simple delay gets the same once-per-call check, guarded by `count > 0` so `allEqual` never sees an empty range, and a small lambda picks which read to use.

Ordering matters in the reverb. Reading a chunk before writing it keeps the earlier semantics, where the read sees only previously written samples. The steady cubic path can still decline a stretch that doesn't sit as two contiguous ring pieces, and then the in-place fallback must give the same answer. Linear held reads now take one extra fill, which is harmless.

Tests should pin down several things:
- Held-delay reads match `readDelayed` given a filled array, for both cubic and linear.
- The steady stretch stays within a couple of ulps of per-sample cubic across fractions.
- An integer delay in samples reproduces the ring exactly.
- In-place reading gives the same result as separate buffers.
- Reverb and delay output is unchanged for both constant and moving delay times, across chunk boundaries and at mono and stereo.